Some helper functions in the GUI test utilities, such as LabelCentre, ShowPage and ChooseAndNext, carry one-line comments that only restate their names. The team wants these redundant comments gone, so the helpers read cleanly and nothing extra needs updating when they change.

LabelCentre looks up the tree item for a label and works out where its text sits on screen. ShowPage clicks that point in the "PropertyTree" of a dialog. Each has a one-line comment above it that says the same thing its name and short body already say. The wizard test helper ChooseAndNext has the same kind of note: its body sets the protocol in the choice control and asserts, and the name already says it presses Next. These comments add nothing. If a helper changes, they are one more place to keep in step, and they could drift out of date.

I drop only these restating comments and leave every function body, signature and default argument as is. That includes TreeOf's default name "SessionTree" and the Centre helper. Comments that explain something not obvious from the code stay. Behaviour does not change, so no new test is needed. The GUI tests that use these helpers should still build and pass.